Deleting instances one at a time makes lookups by entity number slow. Every removal throws away the whole number-to-object map, so the next FindById has to rebuild it from scratch. Bulk deletes mixed with lookups then cost quadratic time. The map should survive a removal and lose only the deleted object's entry, and lookups should return the same results as before.

Today RoseStore::Forget sets byIdBuilt to false and clears byId whenever an object leaves. In a loop that deletes one object and then calls FindById, each query rebuilds the entire map. The fix follows from how numbers are given out: each new number in a design is past the highest so far, so no other live object can share a number with the one leaving. That means erasing just its entry is correct. If the map is built, I look up o->EntityId() and erase the entry only when it still points at this same object. That guard protects an entry that some other object holds. If the map is not built, there is nothing to do. One catch is in ~RoseObject: DropLongId runs first, so the number may already be gone when Forget runs. I move DropLongId to after Forget so the lookup still sees the real number.

Tests should build the map before the removals, remove objects in both orders, and then check that FindById for every number matches a design made without those objects. A benchmark that deletes and then calls FindById should show the cost per delete staying flat.